Several comments justify odd names and fixed strings by saying "the design" gives or writes them. Examples are CvelaDlg, OnInitDialog and the quit question. That phrasing points readers at a source they cannot consult. The comments should plainly call these inherited names or fixed wording, still pointing to the README glossary.

The header comment of the main dialog explains CvelaDlg and OnInitDialog as "names the design gives them". The comment above kQuitQuestion says the text is "as the design writes it". The same phrasing recurs in the application object's header, the shutdown dialog's kCaption comment and the folder-chooser title comment. None of these points to anything a maintainer can open. The README glossary is the real reference, so I keep that pointer and describe the names as inherited and the strings as fixed wording kept on purpose.

This is comment-only. kQuitQuestion's text, including its "!!" and "\r\n", stays exactly as it is, and so does the note that QuitQuestion() is what the window asks. I reword the other files in the same sweep so the wording is consistent. I should probably also grep the rest of the project for "the design" in comments. Nothing changes behaviour, so no test needs to change. Existing tests on the quit question and caption strings should still pass untouched.